The command-line tool that writes reports as PDF without a screen still has to bring in Qt Widgets. The reason is that the dialog layer it shares with the desktop program is built directly on QMessageBox and QInputDialog, and its lazy default always creates those widget dialogs. The tool should need only Qt Gui. The shared dialog layer should stop depending on the widgets layer. When no windowed implementation is present, notices should go to standard error and confirmations should be answered "no". The desktop program should keep its real dialog boxes without any change to its callers.

Right now the dialog source includes QApplication, QInputDialog and QMessageBox and defines DialogosQt. Dialogos::actual() builds a DialogosQt the first time it is asked if nobody installed one. This ties everything that calls dialogos() to Qt Widgets. That includes rule code that the command-line tool runs. The tool's main therefore has to create a QApplication instead of a QGuiApplication, and it pulls in shell/Arranque.h only for instalaTraduccion(). The interface was meant to sit in the rules layer. Its only concrete implementation, however, lives in the windows layer.

I want to invert the dependency. The interface file keeps Dialogos, actual(), instala() and a way for some other unit to register a factory of defaults. The QMessageBox implementation moves to a DialogosQt.h/.cpp in the windows layer. That unit registers itself from a namespace-scope initializer, the same pattern I'm using for Progreso::registra(&Ventana::progreso) in Ventana.cpp. I could instead have each program's main call instala(), but then every entry point and test harness has to remember to do it. With self-registration, linking in the windows layer is enough.

Static initialization order is the main hazard. The registering unit may run its initializer before or after this file's globals are set up. I make the factory pointer constinit and nullptr, so it is constant-initialized and never clobbered by a later dynamic init. registraPredeterminados returns bool so it can initialize a const at namespace scope. actual() still creates the instance lazily, and I read the factory there rather than at load time. Even so, if something calls dialogos() during static init before registration, it would get the fallback and keep it. That probably doesn't happen, but I'll keep it in mind. instala() still overrides everything, so tests are unaffected.

The fallback, DialogosSinVentanas, writes aviso/mensaje/pregunta text as UTF-8 to stderr with a newline. pregunta returns false and entrada returns nullopt. Saying "no" is the conservative answer for a tool that nobody is watching. Beyond the new files, several other things need updating. The CLI main switches to QGuiApplication and includes platform/Traduccion.h, since instalaTraduccion moves there and Arranque.h re-includes it for old callers. Impresion's documento/escribe templates take the report model and call cierra() instead of close(). The widget-based muestra() goes to the report windows (VistaReporte.h). Ventana registers its progress bar. The build files need the CLI target to stop linking Qt Widgets, which I still need to check.

Tests should pin down two things. First, with no factory registered and nothing installed, pregunta returns false, entrada returns nullopt, and the text goes to stderr. Second, a registered factory is used by actual() when nothing was installed, while instala() still takes precedence over it.